The grab-media tests contain a case that wires up the shared action ports and checks that the downloads port is filled in and can fetch a file. The ports wiring is changing, and this test should no longer depend on it. The remaining GrabMedia tests should stay independent and keep passing.

Right now the test file includes actions/action_ports.h only for TheActionPortsDownload. That test builds an exec::Ports, calls FillActionPorts, asserts that ports.downloads is not null, checks LightweightInUse, and then runs GrabMedia through the port to fetch /block1.7z into Dest(). It ties the grab-media tests to how ports get assembled, which is probably being reorganised elsewhere. Fixing up the test's calls might still leave it checking a wiring detail that no longer holds, so I'm dropping the test and the include instead of rewriting it.

The other tests call the grab object directly, for example the stopped-job and empty-destination case that expects no server requests. They need nothing from action_ports.h, so taking out the include should not break them. I still need to check whether any other test or fixture helper uses that header. If the ports wiring still needs coverage, a test for it probably belongs next to the ports code, not here.